The collapsed pane's expanded ("normal") bounds are owned privately by the control skin, so other skin code and the pane placement round trip cannot share one record of them. The expanded size should come from a single place that persists and restores reliably across side changes.

Today TZebrinControlSkin stores the expanded bounds in its own member, m_normalBounds, with inline NormalBounds and SetNormalBounds accessors in its header. UpdateBounds, Restore and MoveAligned all write or read that member directly. So the value lives only in this class, and other code can supply or observe it only through those accessors. I plan to drop the member and the inline accessors from this class. The implementation will go only through NormalBounds() and SetNormalBounds(), which probably end up on TZebrinCustomSkin or another shared owner. Where they go still needs a look, so that the pane skin and the placement use the same storage. m_declaredBounds stays here as the fallback when a stored extent is zero.

Edge cases to keep intact: Restore still falls back to the declared height or width when the normal extent is not positive. MoveAligned still swaps width and height when the axis changes. The placement round-trip test should check that NormalBounds survives into a second pane. Its stored bounds expectations should follow the parent's actual layout after the side change, not fixed origin rectangles.